Creating an empty file through the file system interface gives the caller no way to know whether it worked. If the name is already taken, or the parent folder is missing, the failure is silently dropped. Callers need creation to report failure, with the underlying error such as EEXIST, so they can react or tell the user.

Today `FileSystem::createFile` returns void. `DefaultFileSystem` calls `darwin::createEmptyFile` and throws away its result with a `(void)` cast, even though `createDirectory` beside it already returns `foundation::Status`. I'll make `createFile` return `foundation::Status` as well and have the default implementation pass along what `createEmptyFile` reports. That matches `createDirectory` and avoids inventing a separate error channel. I'll also add a comment on the interface saying it fails with EEXIST when the name is taken. Every override has to follow: the test doubles, `FaultyFileSystem` and `CaseInsensitiveFileSystem`, should forward the real file system's status rather than drop it. Existing callers probably still compile, because they ignore the result, but each one deserves a look to decide whether it should now handle the failure.

The existing default-file-system test already covers missing items and files, so I'll extend it. It should pin down four things. Creating a new name succeeds. The new item then exists. Creating over an existing file fails with a POSIX EEXIST error, and the test prints that error so failures are readable. Creating under a missing parent folder fails.